Sorting the enemy list by clicking a column header is slow with very large collections, because the view lays out every row again on each click. Sorting should be quick. It must still look correct: every visible row shows its newly sorted record, and the selection stays on the same record. The column-click test should catch a list that sorts but fails to repaint.

Today `sortByHeaderClick` wraps the sort in `beginResetModel`/`endResetModel`. A reset makes the view drop and rebuild its whole layout, which costs a lot with a million rows. A sort keeps the row count and only changes what each row shows. So I plan to emit `dataChanged` over the rows and columns instead, starting at row 1 (probably because the first row is not reordered). The window uses a shared `ListView` in place of the hand-configured `QTreeView`. Without a reset the selection model keeps its rows, so `ListView1ColumnClick` has to clear the selection when nothing was selected and otherwise select the same record again.

The risk of dropping the reset is a view that sorts correctly in the model but leaves stale pixels on screen. Checking model data or the sort indicator would not show that. So the existing column-click test should watch what the viewport is asked to paint. I'll install an event filter on the viewport that collects the union of paint-event regions. Before each click I'll process events and discard what was collected, so earlier repaints don't count. After the click, painting is posted rather than immediate, so a `QTRY_VERIFY2` should wait until the collected region covers the whole viewport rect. The rebuild steps in the loop are skipped by `continue`, so only real clicks are measured.